In the stock query, cost columns (P_CBJ, zcb) are only hidden for operators without the right to see cost. The column chooser, a stored layout or a later visibility call can bring them back, and print, export and the footer sums may still show them. They should stay out by every route. Saving the layout must not change what others on the desk see.

Today TF_Stock_Select calls setColumnVisible(false) on the cost columns after restoreGridLayout. It also keeps its own shownIn parser for the stored layout. A hide like that is only a view state. Anything that later calls setColumnVisible, applyLayout or the column chooser can undo it. The footer loop sums every column with sum and sumShown whatever its visibility. And layoutText would save those columns as hidden, so the stored layout the whole desk shares would lose them for everyone.

I want the grid itself to know that certain columns are withheld. I'll keep a hash of them in DataGrid, each entry holding whether the stored layout showed the column and at what width. withholdColumns hides them. setColumnVisible ignores them. applyLayout only moves them into place and updates the remembered state. layoutText writes back the remembered state. updateFooter skips their sums. setColumns clears the set.

Hiding in the window alone would need every caller to repeat the guard. Edge cases are a stored layout with the column hidden, which saves the model's default width, and no layout at all. A test should check the chooser offer list, export output and the saved text for each case.